The simulated GPIO board can only have its input levels set from inside the same process, through the static test hooks. A simulation running as a separate program has no way to drive the inputs. I want that program to be able to set a pin's level by writing a number into a per-pin file, much as sysfs GPIO value files work. The folder should be named by the environment variable VORN_SIMULATED_GPIO, the file for pin N should be called "gpio<N>", and writing `echo 1 > gpio1` should be enough to change the pin.

Right now gpioLevel checks the pin, rejects a null output pointer, returns the pin's levelFailure if one is set, and otherwise hands back the stored p.level. Nothing outside the process can touch that value. I'll read the file at the moment gpioLevel is called, after the failure check, and store any number it holds into p.level. That way a polling reader sees the change, and SimulatedBoard::level afterwards reports the same value. I'm choosing this over a file watcher or a background thread because it needs no extra machinery and fits a board that is already polled. Since the function now writes to the pin, it has to take the Pin as non-const.

There are several edge cases. If the variable is empty or unset, the pin's file is missing, or the file doesn't parse as an unsigned number, the stored level stays as it is. I read at most 16 bytes and trim them, so a trailing newline from echo still parses. A test should check that 1 and 0 propagate, that text like "high" is ignored, that the file overrides setLevel while it holds a number, and that setLevel takes effect again once the file is removed.